The playback engine (walking a song tick by tick, live preview, tick timing, thread priority) sits inside the MIDI module, although it is not about MIDI ports or files. It should live in a module of its own, so the MIDI layer only handles ports and files, and every caller and test keeps working.

This test checks the MIDI file writer against the player. It calls `play_through` with a callback taking a `MidiMessage` for two things. First it builds the expected midicsv note lines, using channel + 1, the tick, and Note_on_c or Note_off_c from the status nibble. Second it finds the last tick, which it asserts is 342, about 6.84 s. The calls are unqualified today, so they probably resolve because the test sits in or pulls in the midi namespace. Once the player moves to its own `play` namespace, that lookup stops working.

Other callers now write `play::play_through` and `play::MidiMessage`, so I'll qualify the names here the same way rather than add a using-declaration. The player header include in this file probably needs the same move from midi/ to play/, so I need to check it. The assertions stay the same. The test still has to show that each note lands at its tick and that the song ends at tick 342.